Several frameless dialogs (lesson times, settings, colours) each build the same custom title bar by hand: an icon, a title, and a close button, with the icon and title dragging the window. The copies can drift apart. The title bar should be built in one shared place, and each window should look and behave exactly as it does now.

Today LessonTimesWindow, SettingsWindow and ColoursWindow each repeat about fifteen lines. Each creates an icon QLabel named "Image1" and a title QLabel with a per-window object name ("Panel1" or "Panel7"). Each makes a QToolButton with text "x", a per-window name ("SpeedButton1" or "SpeedButton4") and a close tooltip. They are laid out in a QHBoxLayout with the title stretched at factor 1, and moveWindowByPressing is called on both labels. The object names matter, probably for stylesheets or lookups, so the shared builder has to take the title and close names as parameters rather than fix them.

I'll put the builder in frame_controls, next to okCancelRow, and return the layout and the close button in a small struct, since the callers need both. The callers keep the layout in their local sarlavha variable and store the button in closeButton_. frame_controls then needs the window_shape include, and the three windows swap that include for frame_controls. Other direct uses of moveWindowByPressing in those files still need a check. A test should confirm the object names, the stretch, the tooltip, and that both labels drag the window.